The window and removal interfaces still use names carried over from an older toolkit: MsgBox, MsgBoxStyle, MsgBoxAnswer, UnloadProgress, DoEvents and LenientSteps. These names say little about what the calls do and read oddly in this codebase. Rename them to plain, descriptive names, with no change in behaviour.

The gauge removal step takes a LenientSteps reference, includes "removal/lenient_steps.h", and asks about unshared gauges through windows.MsgBox with MsgBoxStyle::kYesNo, checking for MsgBoxAnswer::kYes. The same vocabulary runs through WindowInterface and every implementation of it: the terminal front end, the Qt windows, the test recorder, and the Removal class. I'm renaming everything at once. MsgBox becomes ShowMessage, the enums become MessageStyle and MessageAnswer, UnloadProgress becomes CloseProgress, DoEvents becomes ProcessEvents, and the steps type and its header become FailureTolerantSteps in failure_tolerant_steps.h. I'm not adding aliases for the old names, because a half-renamed interface is worse than a clean break.

The enum values (4, 48, 64; 1, 6, 7) stay the same, so nothing that casts them changes. The early returns in RemoveUnsharedGauges also keep their order. Tests that match recorded event strings need a look: WindowRecorder now logs "ShowMessage" instead of "MsgBox", so expected strings must change with it. The suite should then pass unchanged in every other respect.